On Wayland with a display scale factor other than 1, a see-through form's clickable area no longer lines up with what is drawn, so presses on its controls miss. The input region should match the drawn controls at any scale factor, so the form stays usable on scaled displays.

Today TForm::eventFilter, for the routed window, only reports spontaneous moves through PositionReported and returns false. For see-through forms we set a mask on routedWindow_ so that only the controls take input. The trouble is that Qt's Wayland plugin sets the input region again when it turns the surface into a window, and it builds that region from the mask in the program's units rather than the surface's. With a scale factor of 1 the two agree. Otherwise the region is off and presses fall outside it.

The plugin's reset happens around the moment the window becomes exposed. So in the filter, on QEvent::Expose, and only when seeThrough_ is set, I call setMask again with routedWindow_->mask(). That sets the region again in the surface's units. I expect setting an unchanged mask to send nothing when the region is already right, so repeated Expose events should be cheap. I still need to confirm that. I prefer this to scaling the mask by hand, which would make assumptions about the plugin's internals and could go wrong if it ever gets fixed. A test should check, at a scale factor of 2, that a press on a control of a see-through form reaches it after the window is shown and after it is hidden and shown again.